Saving a program file today truncates the old file first and then writes it piece by piece without checking for errors. A full disk or a failed write can leave a half-written file behind, and nobody is told. Loading reads the whole file with no size limit, and a read error partway through still counts as a successful load. I want a save that either replaces the file completely or leaves the old one untouched, and a load that refuses oversized files. When either one fails, it should report why, so the plug-in can tell the user.

Right now `saveProgram` opens the path with `fopen(..., "w")`, which truncates the file straight away. It then makes a series of `fprintf` calls and closes the file, and checks none of their results. It returns void, so an empty path, a file that will not open, or a write that fails halfway all look the same to the caller. On load, `loadProgram` checks `FileBytes::isReadableFile`, opens the file, and pulls lines through `readLine`. `readLine` reads with `getc` until a line feed or `limit - 1` characters. It stops on `ferror`, but then the loop simply ends and the function still returns true. Nothing limits how much of the file gets read.

The fix is to separate building and parsing the text from touching the disk. `programText` builds the whole program section as a string from the same pieces the `fprintf` calls write now: the section header, the name line, one line per parameter, and the curve line. `saveProgram` then passes that string to `FileBytes::replaceWhole` and returns its bool, with an optional `why`. On load, `FileBytes::readRegular` with `File::kMaxProgramFileBytes` does the regular-file check, the size bound and the reading in one step, and reports failures through `why`. Parsing moves into `loadProgramText`, which works on the string. That way the parser can be tested without a file, and no stdio error handling ends up tangled in the parse loop. I could have added error checks around each `fprintf` instead. That would not fix the truncation, though: once "w" has run, the old file is already gone.

Parsing from memory needs a replacement for `readLine` that keeps its behaviour. `nextLine` should return text up to and including the line feed. It must cap each piece at `limit - 1` characters so an overlong line still comes back in pieces. A final line without a line feed must still count, and it returns false once `pos` reaches the end. `memchr` over at most `min(remaining, limit - 1)` bytes does exactly that. One edge case: a limit of 1 would give a zero-length piece, and `pos` would never advance. `kReadBufferSize` is the only limit passed, and it is presumably far larger, but I'll check. Empty text yields no lines, so the parse does nothing, just as an empty file gives no lines today.

The header documentation has to follow. `saveProgram` now returns bool and promises the file stays as it was on failure. The `loadProgram` comment says false means only "no regular file we may read". That should probably also mention files that are too big and read errors. The include moves from `"../FileBytes.h"` to `"FileBytes.h"`, so the build's include paths probably need to cover that directory; I'll confirm.

Beyond this file, every caller of `saveProgram` and `loadProgram` has to pass `why` and report failures. The curve and program handlers are being reworked toward reported outcomes anyway. The configuration section no longer comes from an "a"-mode append. `PlugConfig::saveConfig` now reads the existing bytes back and replaces the whole file with those bytes plus the config text. So a program save followed by a config save still gives the same file layout. But each step can now fail on its own, and the caller has to decide what to say if the program part succeeds and the config part does not.

Tests should pin down several things. `programText` and `loadProgramText` should round-trip a program, curve text included. `loadProgramText` should stop at the config section and count value lines as before. A line longer than the read limit should be handled the way `readLine` handled it. A final line without a line feed should still parse. `saveProgram` to an unwritable or empty path should return false with a non-empty `why` and leave any existing file byte for byte as it was. `loadProgram` should reject a folder, a missing path and a file over `kMaxProgramFileBytes`, and leave the program untouched in each case.